Window placement currently accepts any integer position and any non-negative size. Extreme values, such as those read back from a damaged settings file, let sums like left plus width overflow. They also push the top-level backing store toward an absurd pixel count. What is wanted is for positions and sizes to stay within a fixed range everywhere a window is placed: at creation, when moved or resized, when a window procedure rewrites the requested place, and when maximized. The backing store should also be capped per side, with drawing beyond the cap clipped. The rect arithmetic must then never overflow.

Right now SetPos only guards against negative sizes: cx and cy are set to 0 when below 0, and x and y pass through untouched. After the WM_WINDOWPOSCHANGING round trip, nx and ny are taken straight from wp.x and wp.y, and ncx and ncy from std::max(0, wp.cx). The rect is then built as nx + ncx and ny + ncy. With an x near INT_MAX and a large enough width, that sum overflows. A procedure that writes large values into the WINDOWPOS can cause the same thing. Nothing bounds the size either, so a huge width feeds straight into the store allocation.

I want one pair of bounds shared by every placement path, declared next to the other geometry helpers. kMaxCoordinate is 1 << 20 and kMaxSize is 1 << 15, so any coordinate plus any size stays far below int limits. Helpers ClampCoordinate and ClampSize take a long long. Callers can then pass sums like work.left + ptMaxPosition.x, widened first, without overflowing before the clamp. In SetPos I clamp all four inputs right after the SWP_NOMOVE and SWP_NOSIZE substitutions and before the "unchanged, so set NOMOVE/NOSIZE" comparisons. That way a clamped request equal to the old rect still counts as no change. The values coming back from the procedure get clamped again, because the procedure may have altered them.

Clamping only inside SetPos would not be enough. CreateWindowExA must clamp after DefaultPlacement and again after the min/max track adjustment. MaximizedRectOf needs the same treatment. ResizeStore should cap width and height at kMaxStoreSide, which is 1 << 13, smaller than kMaxSize. That keeps the store modest, and the client area beyond the cap is clipped. With the cap in place, the store can be smaller than the client area. The invalidation therefore has to use the real client rect, not the capped one. The row copy has to skip when the kept width is zero, and should use data() pointers, not indexing into a possibly empty vector.

A test should create a popup with outlandish values and check that the width is positive and at most 1 << 15. It should then call SetWindowPos with a negative width and extreme coordinates and check that the client width becomes 0. Finally it should size the window to 40000 wide and check two things: the client width clamps to 1 << 15, and after a pump the display receives a store width of 1 << 13.